When a casino chip is hovered, its gold rings are meant to light up its edge. When a chip is glowing as a bet option, its green glow is meant to show around it. Today both effects are drawn underneath the chip, so the chip's white face or its picture covers them and the player gets little or no feedback. The rings and the glow should sit on top of the chip, on its outer edge, so they can be seen.

Take a chip without an image in the hover state. It draws seven items, and the white face is the last of them. The gold rings come earlier in the list, at insets of 2 and 4 (for example {2, 2, 66, 66} and {4, 4, 64, 64}), so the face is painted over them. The chip with an image has the same flaw. Its picture, centred at {34, 34}, is the last item, and the betting glow (which starts at {2, 2, 66, 66} with width 4 and uses #2ecc71) lies beneath it. Both highlights are present on the canvas but hidden by what is drawn after them.

My fix is to reverse the stacking. The face, or the picture, is drawn first, and the highlight goes on top. If the rings were only moved higher in the stack at their current insets, they would cut into the face. So I am placing three one-pixel rings at insets 1, 2 and 3, right along the outer edge, all in #ffcc00, where they frame the face. The total still has to come to seven items. After the change the face is item 3 and the rings are items 4 to 6. For the image chip, the picture moves down to item 2. The glow keeps its coordinates and its width, and its last ring becomes the last item on the canvas. I prefer this to shrinking the face, because that would change how the chip looks at rest.

The tests should fix the order of the items, not just check that they exist. For the plain chip, that means the face's index and fill, then each ring's coordinates and outline. For the image chip, that means the picture's index and anchor, and that the glow is the topmost item. The press and click behaviour after hover should stay as it is.